The logger commands and the RTC clock window reach the meter's sequence runner, the clock and the dialogs through the whole shared services bundle. Each should depend only on what it actually uses. That keeps their needs explicit and lets the new program assembly hand each window just its parts.

Today LoggerCommands keeps a reference to ui::Services. It reaches the runner as m_services.runner in Listing, GridSet_Click, sendErase and OptLuxFc_Click. RtcWindow does the same and also pulls m_services.clock, and ShowRtc uses services.dialogs to run the window modally. Both classes are coupled to the whole bundle even though they use only one or two members. The new Program class builds and owns the SequenceRunner itself, so it is more natural for it to pass the runner in directly. I will give LoggerCommands its own meterlink::SequenceRunner& and swap every runner lookup over to it. LoggerCommands still keeps m_services for its other uses, which probably include dialogs and file handling; I still need to check exactly which.

RtcWindow drops Services completely. It takes the runner and a const ui::Clock&, and ShowRtc also takes ui::Dialogs& for the modal run. Its header then includes MeterSequence.h and Clock.h instead of Services.h. The member order should match the initializer lists. I also need to update every caller of both constructors and of ShowRtc, probably in Program's wiring. A test should build an RtcWindow from a fake clock and a runner, and check that the PC time label follows that clock and that closing the window resumes polling.